Pressing Sync on a deck sets the right tempo, but the beats of the two decks still end up noticeably apart. Once the decks are synced, their kicks should land together and stay together. Otherwise the mix drifts audibly, and the user has to nudge the deck by hand after every sync.

Right now Decks::Sync sets the pitch slider, calls PitchChange, and then calls alignBeats straight away with the tempo factor. At that moment the new tempo has not reached the output yet. The sound already queued in the engine and device still plays at the old rate, so the beat alignment is worked out against a position that is about to move. I could try to make alignBeats account for the tempo change that is still in flight. A simpler fix is to wait until the new tempo is surely being heard and only then lay the beats together. After that point both decks run at the same rate, so their distance holds however long the sound takes to get through. I'll defer the call with a QTimer single shot of about half a second. It goes through guardedSlot, bound to this, and holds a pointer to the deck.

The jump itself also has to count from the last frame that actually came out of the chain, not from sourceFrame_. The equalizer latency and the frames held by the tempo stage are dropped on reset, so TXAPlayer::jump needs to subtract them. The sync test has to wait longer before it measures the kick lag, and it should report underruns so that a failure caused by dropouts is easy to tell apart from one caused by bad alignment.